Scalable text breaks at large sizes and long lengths. A font so large that one glyph's bitmap does not fit in a single server request, or whose metrics exceed 16 bits, draws nothing or garbage. A line whose start lies outside 16-bit coordinates is dropped whole, even when its later glyphs would show. A line whose ink spans more than 32767 pixels is refused entirely by the server. Core-font text in the same path sends every character. Text at any size and position should show whatever part of it falls on the drawable, and should cost only a few requests.

Today `TextCache::Draw` returns at once unless `left + line.Pen` and the baseline both fit `Drawable16`. It then hands the whole `Glyphs` array to `surface.Glyphs` with one origin, which calls `XftDrawGlyphs`. That has three failure modes. A line starting far left vanishes even if its tail lands on screen. Glyph positions accumulate inside one request, so a long line's places wrap in 16 bits. The server draws nothing of a request whose glyphs' ink spans more than 32767 pixels. Separately, `Measure` and `Lay` trust `XftGlyphExtents`, but Xft keeps glyph metrics in 16 bits and uploads each glyph's bitmap in one RenderAddGlyphs request. A big enough glyph cannot be loaded at all. The core-font branch calls `surface.String` directly, so it shares the 16-bit cutoff and sends every byte.

For positions, I switch to per-glyph placement. `Surface::Glyphs` will take an `XftGlyphSpec` array and call `XftDrawGlyphSpec`. I walk the laid-out line with each glyph's own advance and skip glyphs whose ink misses the 0..SHRT_MAX square. I gather the rest into runs and flush a run before its joined ink reaches 32000 pixels either way. That margin sits below the server's limit. A single origin with clipping cannot fix this, because the wrap happens within the request.

Oversized glyphs cannot go through Xft at all: there is no way to split one glyph's upload. So I measure them myself. I load the outline unhinted, with no bitmap, and embolden it when the pattern says FC_EMBOLDEN, so it matches what Xft would produce. I take the control box in whole pixels and estimate Xft's bitmap size: a few pixels of slack for filtering, rows padded to 32 bits, four bytes a pixel for subpixel rendering and one otherwise. A glyph counts as oversized when that size exceeds the request room left after the AddGlyphs header, or when any metric nears SHRT_MAX. I cache the verdict per glyph index in a vector sized from `num_glyphs`. Indices past that size are left to Xft, which draws nothing for them. Glyphs without an outline, such as bitmap strikes, count as fitting.

Such glyphs, and ordinary glyphs whose ink reaches past 16-bit coordinates, are rasterised with `FT_Outline_Get_Bitmap`. Each one is rendered into coverage bands that a new `Surface::Cover` requests and composites through an A8 mask. That keeps memory bounded however large the glyph is. The outline has to be translated into each band's frame: it goes up from its origin in 1/64 pixels, while the band's bitmap has its lower-left corner at 0. The face is locked only while filling a band.

Several other things change with this. `Measure` returns the outline metrics for outlined glyphs. `Lay` records which glyphs are outlined, stores each glyph's metrics in `Laid` for the draw walk, and passes only the Xft-drawn glyphs to the bulk `XftGlyphExtents` call. That stops Xft from trying to load the huge ones. `DrawImageText` becomes `DrawCoreText` with a `band` flag, so the scalable path's core fallback can reuse its clipping with no band. `RenderText` passes true to keep image text, and the header comment follows. Surface also needs its Xft draw creation and release split out so that `Cover` can share them.

Tests should check four cases. A glyph at a size beyond Xft's upload limit should leave ink where its outline lies. A line starting left of -32768 should still show its visible tail. A line wider than 32767 pixels should draw the glyphs on screen. Core-font text should still draw with and without its band. The text fixture window probably needs to grow to hold large glyphs.